Creating objects from many threads at once scales badly. Every creation takes the class table's shared lock and a reference to the class's registration, so threads that only create objects still keep writing the same shared memory and slow each other down. Creation should be as cheap and independent per thread as possible. It must stay correct when classes are registered, replaced or removed: the next creation on every thread, including one nested inside a running factory, has to see the change. A factory that is already running must never lose its registration.

Today CreateInContext calls Classes().Find(progId). That takes a shared_lock on the table's shared_mutex and copies the shared_ptr to the registration out of the map. Both steps write to memory that every thread shares: the mutex's reader count and the registration's reference count. Two threads creating objects of the same class, or of any class, therefore pass those cache lines back and forth even though they never change anything. Registrations change rarely and creations happen constantly, so that cost is paid on almost every call for no benefit.

My plan is to give each thread its own memory of the registrations it has looked up, keyed the same case-insensitive way as the table (ProgIdHash, ProgIdEqual), and to add a generation counter to ClassTable. Register and Unregister advance it through a small Changed() helper. A creation loads the generation with acquire ordering. If it matches what the thread last saw, the registration comes from the thread's own map with no lock and no reference-count traffic. If it differs, the thread forgets everything and fills the map again from the table. I put the counter on its own 64-byte-aligned line so that reading it does not share a line with the mutex or the map. Unregister only advances it when it actually erases something. Another option is an atomically swapped shared snapshot of the whole map, but reading it still touches a shared reference count on every creation, which is exactly the cost I am trying to remove.

The hard part is nesting. The cached entry hands back a raw pointer, and a factory may itself create objects. If the table changes while an outer factory is running, a nested creation must not clear the map, because that could destroy the registration the outer call is still using. So a Creating guard counts creations in progress on this thread. When the generation has moved and the depth is above zero, the lookup skips the cache and takes the current registration from the table into a local shared_ptr ("pinned") held by that call. The guard is taken after the lookup. A top-level lookup can then clear the map, since that creation holds nothing yet. From then on the factory is protected.

This means a replaced or removed registration, and whatever its factory captures, lives on until every thread that used it makes another top-level creation or ends. That is a visible change in lifetime, so the header's thread-safety note needs to say it. I store the registration's own progId spelling as the key. Lookups with a different case still hit it because the comparison ignores case. The initial generation is all ones, so it never matches the table and the first lookup always refreshes. A creation that runs at the same time as a registration may still see the old entry. Only the next creation is promised the change, and the header should say that too.

RegistrationOverride probably works through Register and Unregister, so it would advance the generation. I still need to check its destructor and any other place that edits table.classes directly and would skip Changed(). Missing even one would leave threads using an old registration indefinitely.

Tests should check the following. Replacing a class and then creating on a thread that already cached it gives the new factory. Unregistering makes the next creation raise kCannotCreateObject. A factory that replaces its own class and then creates it again in a nested call gets the new registration, while the outer call keeps working on the old one. A weak_ptr to something the old factory captured expires once the thread creates another object or exits. A lookup with different case still finds the cached class.